The main window class still carries its ported form name, TForm1, and the other windows do the same (TForm4 for the virtual keyboard, TForm5 for the virtual calendar, TAboutBox). These names say nothing about what each window does, so reading the code and finding things in it is harder than it needs to be. Give the classes descriptive names that match their roles, and update every definition and signal/slot connection to use them. User-visible behaviour must not change, and the object names that tests or style sheets look up (such as "TForm1") must stay the same.

This file holds the menu side of the main window. BuildMenus creates the File, Tools, Settings and Help menus. SetMenuActions fills in the Settings submenus. The rest are small handlers for settings toggles, keyboard scheme switches and help. Every definition is qualified with TForm1::, and most connect calls name their slot through a pointer to member such as &TForm1::OpenBook or &TForm1::MM_Help_AboutClick. Once the class is renamed, each of those qualifiers has to change, or the file will not compile.

The problem is only in the naming. The class itself is a perfectly ordinary QMainWindow subclass, and TForm1 tells a reader nothing. I'm renaming it MainWindow. In the same sweep I'm renaming the sibling windows to VirtualKeyboardWindow, VirtualCalendarWindow and AboutBox, and changing the form5_ member to calendar_ in the constructor file. In this file the handler names mostly stay as they are (MM_Settings_ViewAsEngClick, ShowVirtualCalendar and so on). They already describe their menu items, and renaming them would spread the change into the header and across files for no real gain.

I considered a type alias, `using TForm1 = MainWindow`, to keep the old spelling working. I'm rejecting it. It would leave two names for one class, and the goal is to get rid of the meaningless one. Macros or a sed-only pass without reviewing the long lines are also poor choices. Several connect calls go past the line width once TForm1 becomes MainWindow. The calls for MM_File_OpenAnotherBookClick and MM_Settings_Matrix_GridLinesClick need re-wrapping onto a continuation line so the formatting stays consistent.

One thing I must not touch is the object names. The constructor calls setObjectName(QStringLiteral("TForm1")), and the keyboard dialog still sets "TForm4". The menu object names ("MainMenu", "MM_Tools", "MM_Help_About" and others) are strings that tests or automation probably look up. They should stay exactly as they are, so only the C++ type identifiers change. The lambda connections, such as the one that enables mmBooksSelection_ from mmOpenAnotherBook_'s enabledChanged signal, capture `this` and don't name the class. They need no edit.

Other places also have to change. The header declaring the class needs the new name. So does any code that includes or forward-declares TForm1, TForm4, TForm5 or TAboutBox, probably including main() and the pages that hold a back-pointer to the window. The moc-generated code follows the header automatically. The keyboard window file is changing in the same pass: its Hebrew box is becoming a HebrewTermBox with termEdited and termCut signals in place of the hand-built popup menu. That is a separate concern, but its connects must also use the new VirtualKeyboardWindow name. I'll grep for any remaining TForm identifiers that are not inside string literals.

For testing, the main point is that the build succeeds and that the existing GUI tests still find widgets by their object names. A test should construct MainWindow and look up "TForm1", "MainMenu", and a few actions such as "MM_Settings_ViewAsEng" and "MM_Help_About". Triggering a toggle like MM_Settings_Matrix_GridLinesClick should still flip state_.Settings.GridLines and the checked state of the action. That shows the pointer-to-member connections were carried over correctly.